The DirectSound speaker thread keeps only two chunks queued when playback starts, so it can fall behind by little more than one chunk. If the thread is held up for longer than that, the device reaches a chunk that was never rewritten and replays stale audio, which is heard as a repeat or glitch. Playback should keep a deeper lead over the device so the thread can be delayed for most of the buffer before anything stale is heard. Frames that arrive in another format must still wait for the buffer rebuild.

At start, run() writes the pending frame into chunk 0. It then fetches one more frame for chunk 1, or writes silence if no frame is there. If that frame has a different format, it is kept in held for the first notification, which rebuilds the buffer. writeOffset is then set to 2 * chunk and playback starts. Each later notification fills the chunk two ahead of the one the device enters, so the thread has only about one chunk of slack. That is too little when the machine stalls.

I want a configurable lead, kLead, and a loop that fills chunks 1 through kLead − 1 before Play(). writeOffset becomes (kLead * chunk) % ring, so the steady-state refill lands on the chunk the device has just finished. I prefer this to simply adding a third hand-written chunk: one loop keeps the format rule in one place and lets the lead be tuned. The rule needs care. Once a frame in another format is seen, it goes into held, and the loop stops fetching, writing silence for the remaining lead chunks. That keeps frames in order and leaves that frame for the rebuild. Each fetched frame is deleted after it is written, and a held frame must not be deleted. kLead has to stay within kChunks, or the ring would be overwritten. I still need to check the notification path, because it must now write at the new offset rather than two ahead. I also need to check how kLead is defined next to kChunks.

In the speaker test, more silent chunks are written ahead before "at least 5 played" holds. Its silent threshold needs to rise by one, to 9, with the comment saying three ahead. The test should still confirm that every frame plays.